Every read run through the read-connection helper prepares its SQL again on each call, even when it runs on the long-lived write connection that could keep it. Repeated reads should reuse their prepared statements on that connection. A connection that lives for one call has nothing to keep them in.

Today the read-connection helper either borrows the write connection, when it is open, or opens a short-lived connection on current.db for one call. In both cases it sets the capture authorizer's guard to its read-only form for the read's statement. It hands out only the raw sqlite3 handle, so callers prepare the SQL fresh every time and finalize it afterwards. SqlState is gaining a StatementCache kept on the write connection. It is declared after write_connection so its statements are finalized before that connection closes. The helper should expose that cache, storing a pointer when it borrows the write connection and leaving it null for an owned connection.

The guard value has to be part of the cache key. The authorizer checks a statement when it is prepared, so a statement prepared under the read-only guard must not be handed to a write that expects another guard, or the reverse. I therefore also expose guard(), returning 0 when no guard pointer is set. acquire probably needs to set cache_ in its write-connection branch, and the callers that prepare reads still need a look so they go through the cache when one exists. Tests should check that a repeated read on the write connection reuses its statement, that the same SQL under different guards gets separate entries, and that a one-call connection reports no cache.